The ribbon's command buttons, group buttons, app button and tab bar cannot be reached with Tab, so a keyboard-only user cannot operate the ribbon. They should be reachable by Tab and show a visible focus mark. Arrow keys must keep doing whatever the window does with them.

The ribbon buttons all use Qt::NoFocus today, so Tab skips them. TRibbonButton already fakes focus by drawing a focused button in the Hover face, and TRecentEntry does the same. That trick breaks down once real focus exists, because a focused button would look exactly like a hovered one. I want a distinct, reusable mark instead: a thin antialiased rounded frame just inside the rect. It takes a colour so that the app button can draw it in its caption colour on the accent fill, while other widgets use the theme's FocusFrame. The frame needs a radius because the quick button rounds its corners at 2.5.

I'm using TabFocus rather than StrongFocus so that a click leaves the focus where the window put it. QAbstractButton moves the focus on arrow keys, which would steal keys the window relies on. Every focusable ribbon widget therefore has to ignore Left, Right, Up and Down. That check belongs in one shared predicate next to the paint helpers, not copied into each widget. A test should confirm that Tab lands on these widgets, that arrows propagate to the parent, and that Space or Enter still activates the focused widget.